Each answer card says which page a quote comes from, but it does not say whether the quote actually matches the book on disk. Each card should show, next to its source button, whether its quote was verified, is still being checked, or failed. These outcomes should fill in one by one as checks finish, without redrawing the rest of the screen.

Today AnswerColumn::renderCards clears the card layout and builds a new AnswerCard for each block of the shown turn. It hands each card straight to m_cardLayout and keeps no reference to it. That means nothing can reach a card later to update it. HomeState is gaining a per-block list of quote-check outcomes and a checksChanged signal that fires when only an outcome changes. I want that signal to touch just the cards. A full render() would rebuild everything, so it is too heavy. I also want tests to be able to inspect the cards in order.

So the header keeps an ordered list of the created cards and exposes it through a const accessor. A private renderChecks slot walks that list. The list has to be cleared together with the layout teardown, so it never holds deleted widgets. Cards past the end of checks get no outcome, which hides their label, because checks is empty while automatic checking is off. renderCards should call renderChecks after building the cards, so outcomes that already exist show up right away. A test should confirm that cards() matches the block order and that the card text follows checksChanged.